The director isn't wired to its window or to the rest of the engine. Frames are drawn but never presented. Queued key presses are thrown away. Touches don't reach the touch dispatcher. Pause and resume tell nobody. Orientation changes and content-scale changes don't reach the view. Purging the director leaves the window and its GL context alive, and without a window nothing ends the run loop. Shared input services also outlive the director.

The director should own its view and drive it for the whole lifetime: setup, each frame, pause/resume and teardown. It should release every shared service exactly once, so games actually see, hear and quit properly.

Today the director runs a frame loop that only draws. `drawScene` ends by bumping `m_totalFrames`, and nothing presents the back buffer. `dispatchQueuedInput` swaps `m_keyCodes` into a local vector and casts it to void, so every key press is lost. `pause` and `resume` change the animation interval and `m_paused` but post nothing. `updateOrientation` is an empty body. `setContentScaleFactor` only recomputes `m_winSizeInPixels` and reprojects. The projection code calls `glViewport` directly, with no notion of a view. `purgeDirector` tears down the scene and shared services but leaves any window and context in place. `destroyInstance` stops after releasing the director.

The root cause is that the director has no owned view it talks to. I want a single entry point, `setOpenGLView`, that takes ownership and derives state from the view.

- It deletes any previous view, then copies the frame size into points and pixels (pixels scaled by `m_contentScaleFactor`) and reapplies the GL defaults.
- If the scale is not 1, it sets the view's frame zoom.
- It hooks the touch dispatcher in as the view's touch delegate and turns its event dispatch on.
- It hides the system cursor, so the director's own cursor state starts at `kCursorPoint` with the system cursor hidden.

With the view in place, each frame touch point becomes a small hook. `drawScene` swaps buffers. `dispatchQueuedInput` first lets the view dispatch its queued touches. It then posts a key-press notification per queued code, with the `ccKeyName` string as the object, skipping codes that have no name. Swapping the vector before looping is deliberate. Observers that queue more codes while being notified land in the fresh `m_keyCodes` and wait for the next frame, so the loop can't run unbounded. `mainLoop` advances the gesture recognizer clock and flushes pending notification-center removals before drawing. Observers removed during the last frame are then gone before this frame's posts.

The viewport goes through a new `applyViewport`. With a view, it calls the view's point-based viewport setter, which can take zoom into account. Without a view, it falls back to the plain `glViewport` call, so headless use keeps working. `updateOrientation` asks the application to sync orientation with the view, or asks the view directly if there is no application. When the code differs from `m_orientation`, it records it and returns. Otherwise it refreshes sizes from the view and reprojects. `setContentScaleFactor` also pushes the zoom to the view. `startAnimation` passes the interval to the application.

Teardown is where ownership has to be exact. `purgeDirector` first drops all touch delegates, so nothing fires into dead nodes. With a view, it clears `m_openGLView` before destroying the window and context and deleting the view. Because of that, a later `releaseEverything`, which also deletes the view under the same clear-first pattern, can't double-delete. Without a view, no window close will ever end the run loop, so I post a quit message to the application instead. `destroyInstance` then releases the touch dispatcher, the keypad dispatcher and the gesture clock once each, after the director itself. The header needs the `applyViewport` declaration. The platform window interface is gaining a close-request hook, so it's probably worth checking later whether purging should use it rather than destroying the window directly.

Tests should pin down the following:

- One fake-window buffer swap per drawn frame.
- Key codes posted in order with their names, and unnamed codes skipped.
- A code queued from inside an observer is not delivered until the next frame.
- Pause and resume each post their event.
- Setting a view makes the touch dispatcher its delegate and hides the cursor.
- A scale factor other than 1 zooms the view.
- Purging with a view deletes it exactly once.
- Purging without a view posts quit to the application.
- Repeated create/destroy cycles leave no shared dispatcher behind.